Each child of a composite item is currently held in a multimap keyed by a copy of its tag, so every tag is stored twice and every child costs a separate tree node. Reading a composite from bytes also inserts children one at a time. I want children kept more compactly, with the tag stored once, while keeping the existing ordering rules: equal tags stay in the order they were added, positions stay valid while other children come and go, a renamed child keeps its original key (in clones as well), and reading still yields child order even if it fails partway.

Today `ChildMap` is a `std::multimap<std::string, std::unique_ptr<Item>>`. `addChild` copies the item's tag into a key and emplaces it. The copy constructor emplaces each clone at the end under the source's key. Both `setValueBytes` overloads call `addChild` once per child read. `replaceChild` assigns straight to `position->second`. Everything relies on the multimap's order: keys ascending, equal keys in insertion order. It also relies on positions that survive insertions and removals elsewhere.

I will put a vector-backed list behind the `ChildMap` alias. It reads a child's key from the child itself, and falls back to a stored key only when the tag has changed since the child was added. Its iterators name a child, not a slot, and use a remembered index as a fast hint. Callers that wrote `child.first` and `child.second` keep working because dereferencing yields a small entry object. That entry is a value, not a reference into storage, so the loop in `markDecryptedPlainText` has to bind with `const auto&`. A plain `auto&` cannot bind to it. Reading no longer does a sorted insert per child. It appends in file order and puts the whole list in child order once at the end, and that sort must keep equal keys in file order. The final ordering needs to happen on every exit path: the normal `break`s and an exception from `readChild` halfway through. A small RAII guard whose destructor restores order handles this more cleanly than a try/catch in both overloads.

`addChild` now calls the list's insert. Cloning must carry the source key explicitly, because a renamed child's tag no longer equals its key. `replaceChild` has to go through the list too. A position identifies its child by the item, so swapping the pointer behind the list's back would strand the position and lose key bookkeeping. `Item` gains private flags and an index hint, and friends the list. Serialization code around `appendItem` is being reshaped in parallel, and I still need to check how it interacts with this.

Tests should cover these cases. Parsed children come out sorted with equal tags in file order. A parse that fails partway, with code 104, still leaves the surviving children ordered. A position taken earlier still walks the right sequence after adds and removals, and `prev(end())` and `rbegin()` land on the last child. A renamed child is still found under its old key in both the original and a clone, and sorts by that key.